The settings binder can't yet carry the delivery-note (送货单) parameters window, which is being ported onto it. That window needs a Y/N row shown as a pair of radio buttons, editable combos whose typed text is stored, spin-box numbers, radio groups stored as a position, the bold/italic/underline key-field style, and raw 32-bit colour values. It also needs to save one extra table write in the same transaction as the settings rows. Some rows must not update the settings cache until the next login. A binder whose load failed must refuse to save rather than write its fallbacks over the real values.

Today the binder keeps a table of bindings, each with a row, fallback text, a setter that returns whether the text was accepted, and a getter. It has text, boolText, flag (single box) and similar helpers. load() reads the rows, and a failure only reports an error while the controls keep their fallbacks. save() rereads the existing rows, rewrites them in one transaction, then pushes every written row that SysParamsCache::isCached reports into the cache. Two things are wrong there. Nothing stops save() after a failed load, so the fallbacks shown could overwrite good data. And the cache refresh is all-or-nothing per cached row.

For the load guard, I'll have load() record whether it succeeded in a mutable m_loaded, since load() is const. save() will then refuse with "参数未能读取，不能保存！" when that flag is unset. A binder whose load() was never run also counts as unloaded, which is the behaviour the header promises. I'll expose loaded() so the window can grey things or explain.

For the new controls I'll add overloads next to the existing ones and not special-case them in the window, because the binding shape (fallback, parse-or-reject, format) already fits. Here is how each behaves:
- The two-button flag sets on for "Y" via isFlagOn and off otherwise, and reads from `on` only.
- The combo text writes setEditText and reads currentText, so typed text survives.
- number rejects non-integers and values outside the spin box's minimum/maximum, so the fallback applies instead of Qt silently clamping.
- radioIndex stores first+index. It rejects anything outside 0..size-1 after subtracting `first`, and if no button is checked it writes the fallback position rather than nothing.
- labelStyle uses the existing SettingsEncoding::labelStyle parse with "000" as fallback.
- colourValue takes set/get functions because the colour lives in a swatch, not a standard widget. It parses with parseInt and formats with a new colourValueText.

That last one means splitting SettingsEncoding's colourText. It becomes colourValue(QColor) giving 0x00BBGGRR, plus colourValueText(quint32) for "$" and eight upper-case hex digits. System colour values then pass through untouched instead of being forced through QColor.

For the extra write, a callback run after the rows are written and before commit is the simplest choice. Returning false rolls everything back through the transaction object going out of scope, the same path a failed row write already takes. The old three-argument save forwards with an empty function, so existing callers are unchanged.

For the cache, refreshOnly(rows) narrows which cached rows get refreshed. An empty m_refreshSet flag keeps today's behaviour, and I'll use a separate flag rather than an empty list meaning "all", so refreshOnly({}) can mean "refresh none".

Tests should cover the following:
- save() fails with that message both before load() and after a failing load().
- number and radioIndex fall back on out-of-range or garbage text.
- The radio getter reports the fallback position when nothing is checked.
- labelStyle handles short text.
- colourValueText of pure red gives "$000000FF", and a system colour round-trips.
- A failing alsoInTransaction leaves all rows unchanged.
- refreshOnly limits cache updates.